Two kinds of game data can't be read today. First, when a folder of data has been packed into a single archive named after the folder with ".bin" added, the loose path no longer opens, so the game reports an open failure. Second, expanded files ("exp" files) that are stored compressed come back as raw compressed bytes instead of their contents. Opening a path should find the member inside the matching archive, checking the shortest archive name first. Opening an exp file should give the expanded data when it is compressed and the plain bytes when it is not. Loose files must keep working as they do now.

Right now OpenFastFile allocates a FastFile with nothrow new and tries OpenFileForRead on the path. If that fails, it deletes the object, shows KEVA_MSG_OPEN_FAILED and returns null. OpenExpFile only wraps OpenFastFile and keeps the result in exp->file, so every exp file is read byte for byte as it sits on disk. There is no archive lookup and no decompression anywhere on this path, and that is the whole gap.

For archives, I keep the loose attempt first so existing installs behave the same. Only on a miss do I walk the path and treat each inner separator, backslash or slash, as a split point: the prefix plus ".bin" is the archive and the rest is the member name. I go shortest prefix first. A separator at index 0 never splits, and the loop bound i + 1 < size keeps the last byte from splitting. Paths are Shift-JIS, so when I meet a lead byte I skip the byte after it; otherwise a trail byte that happens to equal 0x5C would be taken for a backslash. I put each attempt in a small helper that returns found, not found or failed. A missing archive or a missing member lets the scan go on. A corrupt archive stops the open, with the out-of-memory or read-failed message, because guessing past a broken archive would hide real damage. On a hit I seek to the member offset and record in_archive, base and size on the FastFile.

With several early returns now, I hold the FastFile and ExpFile in unique_ptr and release them only on success. That avoids repeating delete on every error branch, which is how leaks creep in.

For exp files, I open a bit reader on the path and read a 32-bit magic. If it is not kCompressedMagic, or the read fails, the file is plain: I detach the underlying FastFile, seek it back to 0, and store it as before. Otherwise I read a 32-bit expanded length and refuse anything above INT32_MAX, because the position and size are signed 32-bit. I allocate with calloc, using a size of at least 1 so a zero-length file still gets a valid buffer, and the untouched pages of a large block cost nothing until they are written. Then I run LzwExpand into the buffer and close the reader. The bit reader, DetachBitReader, LzwExpand and FindArchiveMember live with the archive and compression code, and I still need to check that they behave as assumed here. In particular, I need to confirm that OpenBitReader reports its own failure, since OpenExpFile adds no message on that path.

Other places must follow. FastFile needs in_archive and base, and its reads, seeks, tell and size must be relative to base and clamped to the member size. ExpFile needs data with a free-based deleter, plus in_memory, pos and size. Its read, seek and close functions must serve from memory when in_memory is set, and CloseExpFile must not touch a null file pointer in that case.

Tests should pin down the following: a member found in "dir.bin" when the loose file is missing; the shortest archive winning over a deeper one; a missing archive letting the scan continue; a corrupt archive failing the open outright; a Shift-JIS name whose trail byte is 0x5C not being split there; a compressed exp file expanding to the right bytes, including zero length; and a plain exp file reading from its first byte. The loose path also keeps its own check. The small little-endian read test reads a byte, a short and a float in order, and expects a short read with only one byte left to come back as 0.